The disk settings-file tests mix two concerns. The atomic-write and locking checks share a file with a check that a damaged settings file is moved aside rather than overwritten. That damaged-file case belongs with the other tests of odd or malformed files on disk. It should live there, and the disk-file test's header should say so. The aim is for each test file to cover one clear concern and for readers to find each case quickly.

At present the disk-file test file has a test named DamagedFileIsMovedAsideNeverOverwritten. It writes two different damaged byte strings in turn to registry.reg. After each one it loads the file, expects the default "Detroit, MI" city, and saves defaults. It then gathers every file whose name starts with registry.reg.damaged- and checks that their contents, once sorted, equal the two damaged inputs. It also checks that the file at the original path parses again as registry text. The two-save loop matters because both saves may fall in the same second, so the second aside name has to differ from the first. The rest of this file is about folder creation, atomic replacement, the writers' lock, and failures that leave the old file in place. The damaged-file case fits better with the odd-files tests, so I am moving it to odd_files_test.

In this file I only delete the test and rewrite the header comment. The new comment drops "moving a damaged file aside" and points readers to odd_files_test. The moved test must keep both parts of its contract when it lands there: two damaged files within one second both survive with distinct names, and the live file is valid afterwards. I still need to check whether Names, WriteBytes, ParseRegistryText or std::sort are still used here. If not, their helpers and includes can go.